Projects saved by an older version can contain I/O rows whose identifiers differ only in case or blanks, for example "Klappe 1" and "Klappe 1 ". Links, runs and tables refuse names that do not resolve to just one of them, and the user gets no explanation. When such a project opens, the user should be told which rows clash and asked to rename all but one. The project should still open.

Today ProjectInit sets the title and the comm-logging flag, then calls RefreshViews and ReloadSchedulerRuns and returns 1. Nothing looks at the identifiers in the database. The lookups elsewhere treat names that differ only in case or blanks as one name, so twins left by an older version cause refusals later, far from their cause. I report them once, right after the project is initialised and before the views refresh. I rely on a report function that I expect io_find.h to provide: NMldr::IoTwinsReport takes the database and returns the finished text. It returns an empty string when there are no twins, and in that case no box appears. I do not rename or merge anything myself, because only the user knows which name is meant. So the report only warns and asks for a rename.

The check must never stop the project from opening. If it throws a CDaoException, I write the description to the error log and go on. When there are twins, the same text goes to the user-info log and into a warning box with OK. The header gets the declaration. A test should insert two MelderEA rows whose Bez differs by a trailing blank and reopen the project. It should check that exactly one box appears, that the box names both rows, with the blank marked, and asks for a rename, and that the user log carries the text. After one row is renamed, reopening should show no box.